Renaming an entry whose title starts with a twin code loses that code when the user changes only the end. The untouched start comes back as the plain shown character. Only the part the user actually edits should change, so the original code is kept.

Today a title written with a twin code shows as its character (髙) in the list and in the in-place editor. If the rename hands back exactly the shown text, the title keeps its code. Once anything changes, though, the whole edited string replaces the title. Appending " 〜" to 髙木 gives 髙木 ～: the catalogue's spelling is applied to the typed JIS form, but the leading code is swapped for the ordinary character. The all-or-nothing check (untouched means keep, otherwise take everything) is the cause.

I want to compare the edited text with the shown form of the old title and keep the stored bytes for the leading run that is unchanged. Only the changed tail gets converted, and typed JIS forms there still take the catalogue's spelling. The common prefix must end on a whole character boundary of the old title, so a code is never split. The test should expect twin + "木 ～" after that rename, and a fully untouched rename should still keep the code.